The cache-control 3DNow! pair networks issue one prefetch per tabulated step. A step moves only two floats, so most of those hints land on a cache line that the same pass has already hinted. At 1024 points the tables place 5156 hints, while only a few hundred distinct lines are involved.

The pair networks should name each line once per pass. Each such hint should still go to one of the tabulated addresses, so the prefetch distance stays the same. The SSE network should keep issuing exactly the tabulated hints. The hint test has to check both behaviours, including for arrays that are not aligned to a cache line.

Today the test builds one sorted list of expected addresses for each call. That list holds the four entry hints, the first-pass step hints, and the start and step hints of each vector pass and of the final radix-2 pass. All three networks must match it exactly, with a step of 4 floats for SSE and 2 for the pair networks. The twiddles live in a plain `model::SplitTable`, and the work vectors always start on the same boundary.

I am changing the pair networks so that, through `hintLines` and a `continues` flag, a pass's hints name a line only when a step reaches it first in memory order. Once that is in place, exact equality of addresses can no longer hold for them.

I keep the tables as the source of truth instead of writing a second model of the networks. I split the tables into groups: entry hints, the start hints of each pass, and the step hints of each pass. From those groups I derive two views. `allAddresses` is the flat sorted list, and the SSE test still compares against it exactly. `linesOncePerPass` keeps every start hint's line as it is, and adds each distinct line among a pass's step hints once.

For the pair networks I check two things. The lines of the recorded hints must equal that list, counts included, as sorted lists. Every recorded address must also be a tabulated one, which I test with a set difference. Together these say "once per line per pass, at a tabulated spot", and they do not fix which step of the line issues the hint. I could have checked only counts, or rounded addresses down to line starts, but the first is too weak and the second would allow hints at addresses no step asks for. Sorting is still needed because the networks may interleave passes or run depth first.

Alignment is the main edge case. Which step first names a line depends on where the arrays sit relative to 64 bytes. So `Arrays` takes an offset in floats, and the test runs every size from 16 to 2^18 at offsets 0 through 3. The twiddles have to move with that offset too, so I put them in guarded arrays and copy the table into them. That also means `at` no longer needs the object and becomes static.

Another edge case is that the last steps of a stream hint 32 bytes past its last float. That reaches the line after the array, which is why each data array counts 65 lines and each twiddle array 49. The start hints stay exact addresses and count per address, not merged into distinct lines. The SSE test keeps only D = 32, while the pair test runs the 3DNow! network at 32 bytes and the 3DNow!+ network at 64.

Finally I pin the line model itself at 1024 points with aligned arrays and D = 32. The expected total is 4 entry hints, plus 2·65 data-array lines and 2·49 twiddle lines in the first pass, plus four vector passes of 8 start hints and 2·65 lines each. That comes to 784 hints against the tables' 5156, and it sits beside the existing count check, renamed to refer to `tabulatedHints`. The recording policy and `PrefetchT0` gain `kHints` and `kDistance`, probably so that `hintLines` can work out the lines. The AVX-512 and SSE leaf chunk code already moves to `hintLines`, starting streams only at chunk 0. I still need to confirm that every pair path, including the final radix-2 pass, passes the right `continues`.